When the JDBC agent has no answer for a DRV_GetInfo or DRV_SetOption request, it signals this with a bare literal 1. That literal is redeclared under separate local names in the agent and in several core files. The core then compares against its own copy to decide between an option-range error and pulling the agent's diagnostics. Nothing ties these copies to each other or to the shared error-code set, so one could drift and silently turn "unsupported" into a real failure. The "not supported" outcome should use the shared, named error code on both sides.

In this file the agent returns kNotAnswered, a local constant equal to 1, in every place where it has no answer. That covers EnvInfo for any request other than 0x11010000, ConnInfo when no path answered, StmtInfo when StatementAnswer fails, Deliver when the form matches nothing, and the default scope in DRV_GetInfo. The option setter does the same. On the core side, AskAgent, AgentGet and AgentGetRaw return their own kAgentNotAnswered when the op table or its DRV_GetInfo entry is missing. Callers compare against that constant to choose Fail(..., ERR_OPTION_RANGE) over AgentFail. AgentFail also skips DRV_PullErrors for that code. The whole contract rests on several copies of the value 1 agreeing, and on 1 not clashing with a real error code.

My fix is to replace every copy with the shared ERR_NOT_SUPPORTED. I don't want a new shared constant, because the error enumeration already carries a code with exactly this meaning and the core already speaks that vocabulary. Both sides then depend on one definition. The same idea applies to the bare 16 in GetObjectThen, which becomes ERR_NO_MEMORY. I need to make sure all producers and all consumers switch together. A mismatch would send an unanswered request into AgentFail, which would pull errors that don't exist and report SQL_ERROR instead of the option-range error. I also need to confirm that ERR_NOT_SUPPORTED is visible in each of these translation units. Other code that might compare agent results with 1 still needs a search.

Tests should cover a few cases. An unknown request at each scope should return ERR_NOT_SUPPORTED. A missing op table should take the option-range path. A real agent failure should still go through AgentFail with diagnostics pulled.